When the library refuses to create the view controller, the wrappers keep a handle to an engine the library has already ended. Later calls such as redraw, top-level window messages, font reload or next-frame callbacks then reach a dead engine. After such a failure these calls should quietly do nothing, and nothing should touch the library again, destruction included.

The constructor hands the engine over with TransferEngineOwnership before calling FlutterDesktopViewControllerCreate. From that call on, the library owns the engine, even when it returns no controller, and in that case it ends the engine. Today the failure path only prints "Failed to create view controller." and returns. The engine wrapper still holds engine_, so ReloadSystemFonts and SetNextFrameCallback pass a stale handle to the library. ForceRedraw and HandleTopLevelWindowProc pass the null controller_ through without checking it. The fix belongs at the failure point, because only the view controller knows the library took the engine.

The engine wrapper needs a private way to drop its handle and any pending callback, with the controller as a friend so that users don't see it. ForceRedraw and HandleTopLevelWindowProc check controller_ first, returning nullopt when it is null. The engine methods check engine_; SetNextFrameCallback also drops the callback. A test should force the failure, check that the library recorded the engine's destruction, and then exercise each call. Nothing new may reach the library, a claimed message must stay unclaimed, and the callback must never run.